The layout editor's key canvas should put each key exactly where the skin file will place it on the device screen. Today the only place that works out key positions is the encoder that writes the file. The editor cannot get those positions, so what it draws can drift from what is saved. Drawing, encoding and tests should all get key rectangles from one source.

Today EncodeSkinLayoutData computes key rectangles inline while it writes them. For each row it resets x to 0, adds each written key's width, then adds the row height to y. It takes the count of written keys from keyCount, so the trailing placeholder is left out. The footer gets the final x and the total y. Because that arithmetic lives only in the encoder, the editor has no way to reuse it. I will move it into SkinLayoutKeyRects, which returns per-row QRects plus the footer width and height, and have the encoder write its records from that.

One subtlety: the footer width is the x after the last row, not the widest row. So the struct keeps both that width and an extent() that scans each row's last rect. A placeholder-only row has no rects, which extent() must skip. The encoder must keep writing half-open right and bottom values, x+width and y+height, not QRect::right(). Tests should cover a narrower last row, zero widths and heights, a placeholder-only row and an empty layout. They should also check that the decoded records match the rects.